Checking a soundfont today passes the file by its path to FluidSynth's format probe. A FIFO, a device or an oversized file can stall that probe or be read without any limit. Unreadable files also get a vague message. The check should accept only a regular file of reasonable size, and it should give the usual clear reason when it refuses. It also matters that the file probed is the same file that was checked.

Right now CheckFluidSoundFont silences FluidSynth's log and asks SoundFontFault for a reason. It then calls fluid_is_soundfont on soundFont.c_str(). If that path names a FIFO, the probe can block. If it names something huge, nothing caps the read. The path can also change between the fault check and the probe. The other readers in the project are moving to RegularFile, opened with a per-kind read_limit, which refuses non-regular and oversized files through FileReadError. I'll do the same here with read_limit::SoundFont, and convert the FileReadError into a SoundFontError through SoundFontMessage using e.cause(). That keeps callers on the one exception type they already catch.

The probe should receive checked->procPath() rather than the original path, so FluidSynth reads the descriptor I opened. That is the same approach the cue code now takes with libsndfile. I keep SoundFontFault where it is, after the open. The optional exists only because the RegularFile must outlive the try block. Tests should cover a FIFO named as a soundfont, which must be refused without hanging, plus a directory, a missing file, and a non-SF2 regular file that still gets the format message.